The first-deal benchmark sets the zoom by writing KOLVAR_ZOOM into the process environment and clearing it at the end. That leaks global state into other benchmarks and tests if the run stops early. The zoom should be passed straight to the window it measures instead.

Right now BM_FirstDeal turns state.range(0) into a string and, when the range is positive, calls setenv on KOLVAR_ZOOM. It then builds each Form1 with LaunchSettings{.motion = false} and calls unsetenv only after the loop. The zoom therefore reaches the window only through the environment, read somewhere during construction. That is global, and it depends on the unsetenv actually running. If the loop exits on an error, the variable stays set and later benchmarks in the same binary would silently run zoomed.

LaunchSettings already carries launch options such as motion, and it appears to have a zoom field. So I build one settings value before the loop, with motion off. When the range is positive I set settings.zoom to the range cast to double, and I pass that same value to every Form1. Zero keeps the default, which is the environment-free case the comment describes. The setenv, unsetenv and string conversion all go.

I should check that Form1 applies settings.zoom the same way it applies the variable, so the benchmark still measures the zooms 1 and 3 named in the comment.